Several source files have drifted from the project's formatting rules. Some lines run past the column limit, wraps break in inconsistent places, includes are out of sorted order, and there are stray blank lines. The send-command parser is one of these files, with three over-long statements. The code should be made consistent with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In the send-command parser, three statements exceed the column limit the rest of the code keeps to. They are the bounds check on the "values" list, which has its return on the same line; the assignment of the over-long payload error; and the unknown-key message with its chained arg call. The logic is fine. The isEmpty-or-more-than-7 check, the MaxSendCommandBytes comparison and the left(MaxTransactionLength) truncation all stay exactly as they are. I only move line breaks. The return goes under the if, the assignment breaks after the equals sign, and the long QStringLiteral starts on its own line with .arg indented beneath it. That is probably what the project's clang-format configuration produces. I could shorten the messages or pull the strings into constants to get under the limit, but that would change user-visible text and anything that matches on it, so I leave the wording alone.

The same drift shows up in other files, and I reformat them in one sweep rather than piecemeal. That covers the identity helpers, MqttClient, ServiceStatus, the telegram log rows, the tests, and bridge_options. In bridge_options that also means sorting the includes and dropping a duplicate blank line. No test changes behaviour. The existing parser tests should pass unchanged, and running the formatter in check mode should report nothing.